Only the library's own window widget passes Qt's events on to its control. A control that wraps a standard Qt widget, such as a button or an edit box, misses its mouse, wheel, key, focus, enter/leave and size/position handlers. Setting a key to 0 does not stop the widget from seeing it, and finding the control from such a widget does not work. Wrapped controls should behave like the library's own windows here, and events that arrive after the control is gone should be dropped. A paint that raises must not spoil the next paint.

Today TControlWidget is a QWidget subclass that holds the back-pointer to its TWinControl and a Detach that clears it. Its event() override drops everything once the pointer is null. The Qt-to-library translation lives in its own overrides: paintEvent calls PaintWindow, the mouse handlers call WindowMouseDown, WindowMouseUp and WindowMouseMove, and the wheel goes to WindowMouseWheel, each under ProtectedCall. A wrapped widget derives from QPushButton or similar, not from TControlWidget, so it can share none of this.

I will make the back-link a small class that is not a QObject. Both the library's widget and any wrapped Qt subclass can inherit it next to their Qt base, and FindControl and the control's teardown only need that one type. I will move the translation into static helpers, TWindowEvents, which becomes TWinControl's friend in place of TControlWidget. ForwardWindowEvent then becomes the single entry point for wrapped widgets. I am not subclassing per widget kind, because that would repeat the translation for every wrapper.

The return value matters. A mouse button the library does not know reports false, so the widget still handles it. A key the control set to 0, or a wheel that the control or a parent handled, reports true, and the widget must not see it. Clicks stay with the widget's own signal, so wrapped controls leave out csClickEvents, or Click would fire twice. Painting gets a helper that starts each paint from a fresh device state and always releases the canvas's device, even when the paint raises, because a half-finished paint can leave a clip or transform behind.

Tests should pin down several points. A key set to 0 and a handled wheel must not reach the wrapped widget, and an unknown button must. FindControl must resolve from a wrapped widget. Nothing must reach a detached control. A wrapped button must fire Click once per click. After a paint that throws, the canvas must have no device.